The cross-points and perimeter functions of the stats charting code get several cases wrong. Crossings of lines with very small or very large numbers are lost or put in the wrong place, and two near-coincident crossings are merged. A null point is treated as a real point. Horizontal and vertical series are read mirrored. On a logarithmic axis the crossing mark is not placed where the drawn lines cross, and the perimeter goes round null points. The wanted result is that crossings and outlines match what the chart actually draws, at any scale and in any orientation. Then the disabled tests describing these cases can be turned back on.

There are seven disabled tests in the stats chart suite that cover cross points and the perimeter, and each has a comment naming the code that fails it. IntersectSegments in the hit-test helpers treats slopes closer than 1e-15 as parallel, and then puts the crossing at the end of the first segment. That absolute cutoff is meaningless once positions or values are themselves tiny, or tiny next to each other. The parallel test has to be relative to the magnitudes involved, or better, worked from cross products of direction vectors scaled by their lengths. Then lines at 1e-20 cross where the unit-scale lines do, scaled down.

CrossSide in CrossPointsFunction.cpp computes a side value that overflows to infinity or NaN near the top of the double range, or underflows to zero near the bottom, and the crossing is dropped. I want the sign of the side, not its size. So I should normalise the operands first, for example dividing differences by a common scale, or compare the products by exponent before multiplying. CrossPlaces merges meetings within a billionth of the lines' whole extent. With a span of 1e10 that swallows crossings 4.5 positions apart near the start. The tolerance should be relative to where the meeting happens, not to the overall extent.

CrossVertices keeps a null point at its stored value. The fix is to follow the series' TTreatNullsStyle. With a gap, the null point splits the line into separate runs. When the line is joined over the null, the point is skipped and the neighbours are connected. Only when the line is drawn through the null point does its stored value count. The perimeter has the same issue: TPerimeterFunction::ComputeFromSources takes every point with finite numbers, and must also skip null points.

For orientation, the function reads each source as (position, value) and places the result on the showing series' own axes. A horizontal source, such as THorizLineSeries, stores position on the vertical axis. So each source's points should be mapped to chart (x, y) first, intersected there, and mapped back into the result series' orientation. The test pins this down with (0,0)-(4,2) against (0,3)-(4,1) meeting at (3,1.5) for every combination of directions. This conversion seems the natural place to also handle logarithmic axes. On a log axis the drawn segment is straight in log space, so I intersect in the transformed coordinates and transform the crossing back. Intersecting in value space gives the wrong spot. I should check how the series exposes its axis's logarithmic flag, and whether the same holds for both position and value axes, since the test covers both.

An alternative would be to loosen the tests or to special-case each scenario inside CrossPointsFunction. But the hit-test helper is shared, and the bad tolerance there probably affects other callers too. Fixing it at the source, with relative tolerances, keeps behaviour consistent. I still need to look at the other callers of IntersectSegments so that their near-parallel behaviour does not regress.

Once the code is fixed, each test just drops its DISABLED_ prefix and its "Fails:" comment. The tests cover crossings at several exponents, near the range ends, each null style, each orientation pairing, both log axes, and a perimeter that excludes a null point. Edge cases to watch are exactly collinear overlapping segments, crossings exactly at a vertex shared by two segments (which must not be listed twice), and lines with only one drawn point after nulls are removed.